A dialog whose template has a vertical scroll bar scrolls under Qt's own control. The program never learns the scroll position, and it cannot set or refuse one. The scroll bar, the mouse wheel and moving the focus all scroll the content on their own. The program's form logic needs to own the scroll position of a tall entry form, as the original dialog framework did. The window should show the content at the position the program holds. Every line, page, thumb or wheel request from the user should go to the program, which decides where the form ends up.

Today the window builds a QVBoxLayout with a QScrollArea when `layout.verticalScrollBar` is set. The vertical bar is always on. A fixed-size content widget carries the controls. SizeWindow adds the area's scroll bar width, and FocusChanged calls `ensureWidgetVisible` so the focused box comes into view. The model has no say in any of this: Qt keeps the position inside the scroll area. Now that the Dialog model keeps its own scroll range and position and hands scroll requests to a program handler, the Qt scroll area is a second, competing owner of that state.

I could keep the QScrollArea and try to mirror the model into its scroll bar. But the area moves its content whenever its bar's value changes. It probably also scrolls on its own when the wheel turns or the focus moves. I would end up fighting it. A plain viewport widget works better. The content is a child of the viewport, moved to minus the model's position, and a separate QScrollBar beside it. Only ScrollChanged moves the content, and ScrollChanged reads everything from the model: range, position, and a page step equal to the viewport height, at least 1. Whoever calls it, the picture matches the model. For this to work the model has to notify its observers when the position or range changes, which still needs a check on the model side.

User input goes the other way. I connect the bar's `actionTriggered` and map single steps, page steps and slider moves to the model's ScrollAction values. The mapped action goes through `backend_.Call` to `Dialog::ScrollBy`, and for the thumb case it carries `sliderPosition()`. Qt has already moved the slider before the signal arrives, so afterwards I set the slider back to whatever position the model took. The wheel gets the same treatment: whole notches of `angleDelta().y()` / 120 become LineUp or LineDown calls, one per notch, and the event is accepted so Qt does nothing else with it. Without a scroll bar, wheelEvent falls back to QDialog.

There are a few edge cases. A handler may end or destroy the dialog, so after each Call I check `dialog_` again, and the wheel loop does the same on every notch. ScrollChanged sets the bar's range and value under a `syncing_` guard, and UserScrolledDialog returns while that guard is held. That way a change the model pushes can never be mistaken for a user request. I also drop the `ensureWidgetVisible` call from FocusChanged, because bringing a box into view is now the model's job. resizeEvent places the viewport across the width minus the bar's sizeHint width, puts the bar at the right edge, and then re-syncs, since the page step depends on the viewport height. SizeWindow keeps its logic but measures the new bar.

Some other things change alongside. The header needs `viewport_`, `content_` and `scrollBar_` members, declarations for resizeEvent, wheelEvent, UserScrolledDialog and the ScrollChanged override, and the `syncing_` counter. The QScrollArea and QVBoxLayout includes go, and QWheelEvent and optional come in. DialogUnits no longer takes the font, so `units_` is default-constructed, and the renderer test that builds units changes with it.

The test should use a tall form with a scroll range of 0 to 900 and a handler that records each action. For LineDown the handler moves 30 past the current position; otherwise it takes the given position. The test should check that the content sits at minus the model's position. It should check that a line step on the bar reaches the handler as LineDown and that the bar then shows the model's new position rather than Qt's. A thumb drag should arrive with its position, and the wheel should ask the model instead of scrolling by itself.